The failure-message tests for the port database can only make GetCommProperties fail on ttyS1. That leaves one path untested: a port stored without capabilities (its flags still carry the no-caps bit) whose properties still cannot be read at load. It should be reported with the COM-properties error naming that port. Loading should still succeed, and nothing stored for it should be rewritten: the flags stay at 0x300 and the stored baud mask and AutoOpen stay as they were. The test table needs to be able to aim a device fault at any port, not just ttyS1.

Today each Case has a bool device_fault. When it is set, the inject lambda calls fail_call for GetCommProperties on line1_, the FakeLine that the fixture keeps for ttyS1. The fixture's setup also adds a device for com0, which is ttyS0 or ttyUSB0 when the world is renamed, but it throws that handle away. So a case can only break ttyS1's device. The caps-refresh scenario I want to cover is kNoCaps, and in that world ttyS0 is the port stored with flags 0x300, meaning no capabilities yet. The fault has to land on ttyS0, and right now no case can reach it.

I'll turn device_fault into a std::string that holds the COM name whose GetCommProperties should fail, with empty meaning no device fault. The fixture will keep a std::map from COM name to FakeLine for every device it adds. It fills the map with the com0 entry and the ttyS1 entry, and clears it first, because the fixture may rebuild its world once per case. inject then looks up the named line with lines_.at. That way a typo or a name that isn't there throws instead of quietly failing nothing. I'm keying by COM name rather than port name because add_device is called with the COM name. In the renamed world the key would be ttyUSB0. The existing case changes from true to "ttyS1", and the new case uses "ttyS0". I considered keeping the bool and adding a second flag just for ttyS0, but a name scales to any port and reads plainly in the table. I need to add the <map> include.

The new case is "caps refresh: properties unreadable". It uses the kNoCaps world in the load phase. op is still filled in but stays unused, and key and value are left empty, since the inject branch skips registry faults when device_fault is set. It expects exactly one message, IDS_ERR_COMM_PROPERTIES for "ttyS0", and a true result. The then-check confirms both ports loaded. It also checks that db.find("ttyS0")->saved.device_flags is still 0x300, and that the stored "Cap Baud Mask" for kS0 is 0x00000800 and "AutoOpen" is 3. Together those show the refresh wrote nothing back.

I'm assuming the fixture's store_port defaults give those stored values for ttyS0, so that's worth a check. It's also likely that the load code already reports and carries on here, but if it instead rewrites the flags or drops the port, this case will catch it.